When I step to another option on the quote detail page and then open the underlying and come back, the page resets to the option it was first opened with. The 交易 panel also stays on the underlying. Coming back should restore the option I was viewing, with the chart and order entry following it. Stepping between options should also keep order entry on the shown option.

Today `init()` always sets `current_ = instrument_` and points the chart at `instrument_`, so whatever `stepOption` moved to is lost. The return callback from `openUnderlying` calls `init()`, then on a deferred timer sets order entry to the underlying `code`. So the page goes back to its opening instrument while trading the underlying. `stepOption` also only calls `controller_->setInstrument`, so order entry never follows a stepped option.

My plan is to capture `shownInstrument()` before the visit and add an `init(instrument)` overload, with `init()` forwarding `instrument_`. On return, I set order entry to `shown` first and then call `init(shown)`. Order entry switches the chart and records as it takes the instrument, so the page's own start has to run after it and be the one that stands. That is why I am not keeping the timer.

For stepping, a `switchTo` helper sets order entry. It then calls `setInstrument` only if the chart is missing or isn't already on that code, which covers both the no-order-entry case and the already-trading case. A test should step an option, visit the underlying, come back, and check the title, chart and order entry all show the stepped option.